DXT-compressed DDS textures reach the GPU in one of two ways. If the file carries its whole mip chain, the blocks are uploaded as they are. Otherwise they are decoded first. The rendering tests draw textures but never load a compressed DDS file, so neither route is checked. A broken upload on either path would only show up as wrong colours in a running game. I want a rendering test that loads a DXT1 file each way, draws it as a sprite, and confirms both produce exactly the same expected picture.

The test file already has what I need to build DDS files, but only further down, under the DDS reader section. That section has `DdsFile`, which writes the 124-byte header and sets the mipmap-count flag 0x20000 when `mipLevels` is above 1. It also has the `Dxt1`/`Dxt3`/`Dxt5` FourCCs, the mask arrays, the `ColourBlock` and `ThreeColourBlock` sample blocks, and `Joined`. The rendering tests above it, such as `DrawTextureDrawsNothingForSlotsWithoutATexture`, only use textures from elsewhere. None of them loads a compressed file through `LoadTexture` and draws it.

The two loading routes are a real behaviour split, and only the reader-level tests exercise either one. A fault in the direct compressed upload would pass every existing test. So would a wrong mip size or a missing level. The same holds for a fault in the fallback decode as it feeds the texture upload. The check I need is end to end: write a file, load it, draw it, read the pixel.

To do that inside the render tests, the helpers must be declared before use. I'm moving them into their own section just after `ExpectColour`, ahead of the line tests, so both the new render test and the DDS reader cases can use them. I could instead put the new test after the reader section, but it is a `DrawTexture` test and belongs beside the others. While moving them I'll fix the `ColourBlock` comment. Its index bytes are 0xE4 in all four rows, so "texel i of each row" is the accurate wording. I'll also add a short note that `ThreeColourBlock` is the same pair of colours reversed.

For the picture I want a block whose output has no ambiguity, so I'm adding `GreenBlock`. Both endpoints are 0x07E0 and all indices are zero. With equal endpoints DXT1 falls into its three-colour mode, but index 0 is still colour 0, opaque pure green. Expanding 0x07E0 gives 0, 255, 0, so I can compare with tolerance 0. A 4×4 texture has three levels: 4×4, 2×2 and 1×1. Each is still one 8-byte block, so the full chain is three joined green blocks with `mipLevels` set to 3. The single-level file is one green block with `mipLevels` 1. Because every level is green, the test doesn't depend on which level the sampler picks. Because the block is uniform, filtering and the 4→40 scaling don't matter either.

The test writes each file into `TestDirectory()` with a binary `std::ofstream`. I still need to check that `<fstream>` is already included. It asserts that `LoadTexture` returns a non-negative slot and streams the file name so a failure says which route broke. It then draws the full 4×4 source into a 40×40 rectangle between `BeginSprites` and `EndSprites` with `White`. Finally it expects exactly opaque green at (20, 20), well inside the quad and away from edges.

This pins down three things: both the whole-chain and single-level DXT1 files load into a slot, both draw, and both give identical colour output. It leaves other details to the reader tests: DXT3/DXT5 alpha, partial chains, and non-multiple-of-four sizes.